Running the player with -reg or -unreg on the command line does nothing useful today. Both are treated as ordinary paths. Users need these switches to claim or release the desktop file-type associations from a script or installer, without opening the preferences UI.

Right now classifySwitch matches only -quit, -setlastupdatecheck, -setglobalhotkeys and -setrootpath, each as an exact, case-sensitive whole text. The test even asserts that "-reg" and "-unreg" come back as None, so HandleCommandLine passes them on as files. To fix this I'm adding Reg and Unreg to the CommandSwitch enum and recognising both strings in classifySwitch. HandleCommandLine will then build a FileAssociations from DesktopPlaces::fromEnvironment(), executablePath() and the settings. It calls claimAllTypes or releaseClaimedTypes and returns true. That reuses the association logic the preferences code probably already relies on, rather than duplicating it. Unlike Quit, these cases do no instance-lock probing.

The test should pin down that both switches map to the new values. It should also keep the exact-match rule: "-REG" and "-unreg2" must still be None, so the negative list changes rather than shrinks.